The backend hard-codes the product's own names: the pages' scheme "nuvek", page URLs under "nuvek://app/", the "__NUVEK_DELIVER__" bridge hook and "nuvek" as the program name passed to GTK. That ties the framework to one app. Each application should supply its own names when the backend starts, so two apps built on it stay distinct.

Today Backend::start receives only app_id, app_name and the events sink. The GTK backend then registers the literal scheme "nuvek" and marks it as secure and CORS-enabled. It passes "nuvek" as argv[0] in run(), and as the fallback when a second launch hands its arguments over and the program's own arguments are empty. The sim backend builds "nuvek://app/" URLs and looks for a fixed delivery prefix. None of this can vary per application. I'll pass an AppIdentity into start as its first argument, ahead of app_id and app_name, and each backend stores a copy. The GTK side reads page_scheme and program from it, and the sim side uses page_url and page_delivery_prefix. I'll update the comment on SchemeResponse so it names page_url and not the old literal.

Every override and every caller of start has to change together. The signature is pure virtual, so the build will catch any I miss. A sim-backend test should check two things: that a window's URL comes from the given identity, and that delivered() still matches scripts under a non-default identity's prefix.